Enemies from an earlier story leak into later ones. The interlude keeps one spawn record for the whole program, so after a new story starts, the first map gets every enemy from the previous run. With fewer enemies, the extras appear as ghosts that cannot move, be hit or touch anyone. Separately, the enemy motion list keeps growing each time a map is shown. A new run should start with a fresh spawn record, and motion should stay one entry per position entry.

Right now `spawnEnemies` appends to `in.enemySpawns` only while the record is shorter than `2 * in.enemyCount`, then returns the whole record as `enemyPositions`. Nothing ever clears it. A story with 10 enemies that follows a run through both maps therefore gets `firstMap + secondMap`, even though `enemyCount` is 10. `showMap` also appends `2 * in.enemyCount` zeros to `enemyMotion` on every call. In the visibility test the list reaches 40 entries, probably because the map is shown more than once. The motion list then drifts away from the position list it is meant to match.

I won't trim the record inside the spawn step. Carrying enemies across maps within one run is intended: at stage 710 the positions still have to be `firstMap + secondMap`. The right boundary is the run, so `core::resetRun` clears `enemySpawns`, and it also republishes `triesLeft` while it is there. Enemy placement moves into a dedicated interlude unit. `showMap` resizes `enemyMotion` to the position list instead of appending, so new enemies start at rest and repeated shows do not grow it. `returnToInterlude` now needs the `Game` to restart the attempt, so its caller in `applyEntry` passes it.

The tests should pin down several things. `enemyMotion` should hold 20 entries, all zero, at stage 688, and still 20 at 702. After `resetRun` and a new story at 687, both `enemyPositions` and `enemySpawns` should equal `firstMap` only, with `enemyCount` 10. The cross-map record within a single run must stay unchanged.